Damaged copies of Z depth files and icon files are not refused up front the way damaged TIFF and DPX files are. A Z file cut short within its uncompressed depth values, or an icon whose directory points past the end of the file, gets handed to the image library as if it were whole. An icon holding a PNG image whose chunks are cut off before the image data can even make the library's icon reader divide by zero. Such files should be refused with a clear message naming the damage, and the target should be left as it was.

Right now `header_claims_problem` opens the file with `File_Reader`, asks `tiff_problem`, and then returns whatever `dpx_problem` says. Every other format goes on to the library unchecked. The test that makes damaged copies now covers many more formats, including `depth.zfile` and a PNG-holding `png.ico`. For these two the header's own claims can be checked cheaply before the library reads anything, and the library does not hold up on them by itself. With a cut PNG header the icon reader divides by zero. So I want two more checks, chained after DPX in the same early-return style so the first problem found wins.

For a Z file I read the magic at offset 0 as little-endian. It is either 0x2f0867ab or its byte-swapped form 0xab67082f, and the swapped form means the rest of the header is big-endian. Any other magic means the file is not a Z file, so the check says nothing. Width and height are 16-bit values at offsets 4 and 6. If they cannot be read, the file ends within its header. An uncompressed file carries its values after a 136-byte header, four bytes per pixel. If 136 plus width times height times 4 goes beyond the file size, I report it through `beyond_end`. I compute that in double so a large width and height cannot overflow. A compressed Z file is a gzip stream, and I leave it alone. How to tell one from the other still needs a look.

Icons are harder, because bytes 0 through 5 (reserved 0, type 1 or 2, a count) match many other files. I only look at files whose extension, lowercased, is `.ico`, which is why the check takes the path. Each 16-byte directory entry after the 6-byte header gives a byte count at +8 and an offset at +12, little-endian. A directory that cannot be read in full means the directory is cut short. An image that starts at or past the end, or whose offset plus size goes past the end, is reported through `beyond_end`. For an image that starts with the PNG signature, I walk its chunks big-endian, each 12 bytes plus its length, until I reach IDAT. Any chunk that cannot be read or that runs past the file size means that image is cut short. After the walk I switch the reader back to little-endian for the next entry. I skip a non-PNG image, because it is not the case that crashes the library.

One edge to watch: `set_big_endian` is state on the shared reader. The Z check sets it to little-endian before reading its magic, and the icon check relies on the little-endian default. I should confirm that `dpx_problem` restores the default before the later checks run, or make sure the icon check sets it itself. I also need `<cctype>` for `tolower`.

The test should pin down that a truncated Z file and a truncated PNG icon are both refused and that the target stays unchanged. That should hold for cuts inside the header, inside the directory, and inside the PNG chunks before IDAT. It should also pin down that the whole files still read normally.